The Y range of each display is set by every sample ever received, so one old spike keeps the axis stretched long after it has left the view. The remaining data is squashed into a thin band. Users want two things in the Display menu. The first is a one-shot "Fit Y to View Now" command on Ctrl+T. The second is a "Fit Y to Visible Data" check mode that keeps the range following what is on screen.

The display menu handlers in this file already follow one pattern. Toggles set a flag on `model` through `itemActive`, and `onDisplayMenuOpened` syncs each check item with `setCheckItem`. I add two handlers. `onFitYNow` fits once: it calls `fitVisibleRanges` with the current horizontal view from `plotViewsOf` and the plot's `viewCache`, then calls `refreshPlotArea`. `onYFitToggled` sets `model.yFit`. The frame-by-frame following belongs in the plot area's draw and tick paths. There a range that is waiting to narrow only narrows a second after the spike leaves the view, and a 250 ms timer redraws so that it can narrow even when no data arrives. Doing the following work in the menu handler would be wrong.

When the mode is switched off, every display must go back to the range of all received samples, so I call `recomputeYRange` for each display. In both directions I reset `plot.following` to a fresh `RangeFollowing`, so a stale wait cannot leak into the next session. Opening the menu must show `yFit` without writing back through the handler. The menu builder and the header also need the new items. Tests should pin down the item order and the Ctrl+T shortcut, that the menu sync reflects `yFit`, and that unchecking clears it. They should also check that Ctrl+T shrinks a range still held by an old spike. In follow mode with a fake clock, the range should narrow only after a second, with the narrow timer pending until then.